The static evaluation is one of the hottest paths in the engine, and it does work it does not need. When the evaluation cache answers, the call has already paid for the full evaluation's stack setup and for prefetching a pawn entry it will not use. On a miss, the whole per-colour term record is zeroed even though most fields get overwritten straight away. The piece terms are also computed in separate per-colour passes, with balance terms added later. Cache hits should return as cheaply as possible and misses should do less redundant work, with the same scores.

Today Evaluate opens by computing the side to move and the scales. It prefetches the pawn entry and only then probes the evaluation cache when engineParams.staticEvalCache is set. A hit therefore still pays for that prefetch. Because everything lives in one large function, the compiler probably builds the big frame for AttackMaps and ColourTerms on the fast path too. I want the probe in a small Evaluate that falls through to a separate EvaluateAfresh. I mark that function gnu::noinline so it is not folded back in and the hit path stays lean. The prefetch moves into EvaluateAfresh, where it still overlaps BuildAttackMaps, so its comment changes. Both functions keep the same signature, and the new one goes inside the anonymous namespace next to Finish.

Next is the value-initialisation of ColourTerms. The piece-terms code now assigns the piece, mobility, count, bishopSquares and development fields outright instead of adding into them. The shelter fields are set later in the evaluation, so those can go uninitialised. That holds only if every field left unset is really written before it is read on every path, whatever npm is. I still need to check the shelter writes, and kingSafety and storm are filled only when npm > ENDGAME_NPM. So I keep explicit zeroes for the fields that are summed or only conditionally written: passed, kingProximity, unstoppableCount, kingSafety, storm and space. unstoppableMoves keeps NO_UNSTOPPABLE_MOVES. If the struct has fields I have not listed, they need the same audit.

The two EvaluatePieces calls and the per-colour EvaluatePieceBalance call collapse into EvaluateAllPieces. That function does both passes for both colours at once, with the balance folded into the piece sum as it is computed. I keep EvaluatePieces and EvaluatePieceBalance declared with updated comments, since other callers or tests may rely on them. EvaluatePieces now sets its fields rather than adding to them, so anyone calling it on a dirty record would see different results. The balance code assumes counts are never negative, which the table bounds rely on.

A test should check that evaluation is bit-identical to before over a set of positions. It should run with the cache on and off, and through the opening, middlegame and endgame npm ranges, so that the conditional fields and the unstoppable and proximity paths are covered. It should also check that EvaluateAllPieces matches separate EvaluatePieces plus EvaluatePieceBalance calls on a zeroed record. A sanitizer or valgrind run on a search would catch any read of a field I left uninitialised.